The stuck-volume window test covers a file picker that says "文件夹没有响应" (the folder does not answer) when the volume's driver is stopped, and that still works for other drives afterwards. Nothing covers what happens when the stopped volume starts answering again while the picker is still open. The picker should then show the volume's root and clear its "not answering" message without being reopened. Without a test for this, a picker that stays stuck on the warning after the volume recovers would go unnoticed. The new case should keep the existing per-case output and timing checks.

Today `RunPicker` runs each `PickerCase` in a child that joined the volume's namespace. The child opens the picker, leads it to the stopped volume, records whether the picker said the folder does not answer, then picks C: from `combo_drive` and checks that `edit_folder` shows "C:\". The test body compares the collected output with a fixed sequence: "opened", the message naming `c.folder`, "C: shown", "closed". No case lets the driver run again, so the path from "not answering" back to "answering" is never exercised.

I want a case where, after the warning, the driver is resumed and the picker is expected to recover by itself. The driver is stopped, not killed, so sending it SIGCONT is the natural way to make the volume answer again. `RunPicker` needs the driver's pid from `volume_.driver()`. It has to be captured by value into the lambda, because the lambda runs in the child and the fixture's state there should not be relied on. The new call needs `<signal.h>`. I add a `resumes` field to `PickerCase`, defaulting to false, so the existing aggregate initialisers stay valid and only the new case sets it.

After SIGCONT I pump until `edit_folder` reads `root` and the message control is empty, with the same bound of 20 that the other waits use. Both conditions matter. Showing the root alone would pass while a stale warning still sits on screen, and an empty message alone would pass without the listing coming back. The output gets "X:\ shown once it answers" or a distinct failure line, so a mismatch in `EXPECT_EQ` says which step broke.

I place this check after the warning and before the C: switch. That way the new case still goes on to prove that another drive works in the same picker, and the expected output in `EXPECT_EQ` only inserts the extra line when `c.resumes` is set. The case reuses the drive-list path (`byDrive` true, `btn_select_package`, folder "X:\"), since that one already lands on the volume root. It has to be the last case, because once the driver runs again later cases would no longer see a stopped volume. I note that in the field's comment.

One edge case is the cleanup after the test. If the driver keeps running after this case, the fixture's teardown probably handles a running driver anyway. That should be checked, along with whether `volume_.driver()` returns a pid that is valid inside the namespace the child joined. I also reword the comment on the earlier "running" check to say plainly that the volume answers while its driver runs.